The designer's page does not learn of changes promptly. When one page posts an edit, another page waiting for news keeps waiting. When the form file is edited on disk, nothing wakes the waiting pages to check it. Pages waiting for news should hear of every posted change at once, and of on-disk changes within a short, regular interval, so that open views stay current.

At present TImpl builds the HTTP server with an admit callback and an answer callback and sets nothing else up. Apart from the request it answers itself with the view prefix, Answer hands each request to Api.Handle as three separate pieces: method, path and body. Nothing in this file ever wakes the server, so a page parked waiting for news is probably released only when its own wait runs out. That delay applies both to a change posted through the API and to a change someone makes to the form file on disk. I plan two hooks. After any POST has been handled I call Server.Wake(), because a POST is what changes the design. Waking on every POST, and not trying to work out whether a given POST changed anything, keeps this file free of API knowledge; a spurious wake only makes the waiters look again. For the disk, I would rather not add a watcher. I register a periodic tick through Server.SetTick with a 500 ms interval, and each tick simply wakes the server. The waiting pages then re-check, and that re-check is when the file on disk gets examined.

Api.Handle now takes the whole request, so its signature and its other callers need updating. The launcher's recovery report also moves from Recovery() to Recoveries() and reports the first entry's File. Tests should check that a waiting page returns promptly after another client's POST, and within about a tick after the file is rewritten on disk.